The two per-kind string tables, the headings for each check kind and the singular/plural words used in the closing count, pack several entries onto each line. This makes it hard to see which string belongs to which check kind. Reviewers adding or reordering a kind can easily misalign entries. Lay each table out one entry per line, without changing any text.

KIND_HEADINGS and KIND_COUNTED are both sized by CHECK_KIND_COUNT and indexed by check kind. Today their initializers wrap two entries per line wherever the formatter broke them. To confirm that the sixth heading, "Placed parts without copper", lines up with the sixth counted pair, "without copper", I have to count across lines. That matters because a misordered entry would silently print the wrong heading or noun for a finding. The order is probably tied to an enum elsewhere, which I should check but not touch.

I'll put each entry on its own line and add a trailing comma after the last one. The trailing comma is what makes a clang-format-style formatter keep one item per line instead of re-packing them to the column limit. That is steadier than disabling formatting around the block. The strings, their order and the array sizes all stay exactly as they are, so the output should be byte-identical. A report-output test for each kind would already cover this, and nothing new needs pinning beyond confirming that it still passes.